The story-walk tests and the continuity-ledger tests each carry their own copy of the code that loads the authored content: every outline in the content folder plus its export in each language. I want that loading to live in one shared place, so both suites read the content the same way and a change to the folder layout is made only once.

Right now the story-walk test file declares a local Content struct with outlines and exports. A static lambda fills it by walking outline::outlineFiles under content/outline and reading export-<language>.html for every language in outline::languages(). The continuity test does exactly the same thing, and on top of that it collects ledgers from the .tsv files. These two copies can drift apart. I'll put the struct and a reader function that takes the content directory next to readExportFile in the export-reading library, and declare them in its header.

In the story-walk file, Content becomes an alias of the shared struct and the static is initialised with one call. That keeps content().outlines and content().exports the same for the existing tests. The continuity file derives its Content from the shared struct so it keeps the ledgers member, and it assigns the base part from the reader. The loading order and file names stay as they are. The existing content tests already exercise this loading, so when they pass against the real content, the move has held.